Native code that runs an action on a native frame of its own has to save and restore the stack's top slot, arguments and call-frame top by hand each time, as pick_element and remove_each_next do. This repeated three-variable boilerplate is easy to get wrong, for example by restoring in the wrong order or forgetting one. I want one short, uniform way to save and restore them.

Today each caller keeps three locals, saved_top, saved_args and saved_ctop, around stack::mark_native and an action call, then puts back ctop, arguments and top_slot one by one. The loop natives do this at least twice, and other natives probably do the same. Each copy can drift. I'd rather bundle the three into a small struct in the stack header, with one function that snapshots them and one that writes them back in the same order the callers use now: ctop, then arguments, then top_slot. A scope guard that restores in its destructor is the obvious alternative, but an error raised mid-action must leave the tops to its catcher, and the test fixture shows a raise leaves its value on the stack. So restoring only on normal return is correct, and an explicit call keeps that visible.

The callers in the loop natives switch to the new pair. Other sites that save these by hand still need a look. The helpers add no behaviour, so existing tests should still pass. A test could check that pick_element leaves top_slot, arguments and ctop exactly as it found them.